When a posted chit's outcome was unknown and it later turns out to have been stored, it can be counted in a batch it never belonged to, for example after a new batch is started. It should be counted only in the batch it was posted in. Otherwise, the operator should be told which batch it belongs to.

Right now settleUnknownWrites counts a stored-after-all write as part of the current batch when it is a chit whose origin equals batch_.StartStamp. The line it shows for a stored chit always ends in "; it is counted". The stamp is probably not a reliable identity for a batch, so a chit from an earlier batch can pass the test and bump Text5 and txtvalid in the new one. I would rather give every batch a number, incremented in StartBatch, and record it in reportUnknownChit when the unknown chit is remembered. A chit then counts only if it is this workstation's own unknown chit (isThis), it was stored, and the recorded number matches batch_.number. A write carried over from an earlier run is never counted.

resolutionText needs a counted flag. A chit that is not counted gets ", in batch " plus its origin instead of the counted clause. The flag defaults to true so other callers keep their text. A test should cover this case: the post is stored but the answer is cut and the server is away, then a new batch is started and OK is pressed on its first chit. The check is that the new batch counts 0, txtvalid(0) stays 0, and the line names the batch.